The benchmark suite times how long it takes to append a 65,535-channel bookmark list, undo that append, and save the whole table as a bookmark list. It does this only for SDR# and SDR++ lists. The app now also reads and writes gqrx's bookmarks.csv, so that format should be measured the same way. The wanted steps are: append a large gqrx list in one tag, undo the append, and save the table as a gqrx list. That way a slow gqrx reader or writer shows up next to the other two formats instead of going unnoticed.

Today ListOfChannels builds a 65,535-channel list for a given extension. It writes either SDR++ JSON (".json") or SDR# XML. It caches the path per extension in a static map and writes the file atomically into the scratch folder. Any other extension falls into the same generator, so a ".csv" request would silently produce an SDR# XML file under that name. The Steps table has append, undo and save entries for only the two existing formats. That is the whole gap: there are no gqrx bytes to feed in and no steps that use them.

I'll add a ".csv" branch at the top of ListOfChannels. It writes gqrx's layout: a "# Tag name ; color" header with one tag, "Bench", then a blank line, then the "# Frequency ; Name ; Modulation ; Bandwidth ; Tags" header. After that come kAll rows of frequency, name, mode, bandwidth and tag. Frequencies step 25 kHz from 150 kHz, computed in unsigned long long, though even the top rows would not overflow an int. All rows use AM with 10000 Hz and the Bench tag. AM has a direct receiver mapping, so the benchmark measures parsing and appending rather than reporting about modes. If the atomic write fails, the path is left empty. Then the existing XML/JSON code still runs on the empty path, which is the same fallthrough the other formats would hit. This deserves a second look, but the bench probably treats a missing file as a failed step anyway.

Next come the steps. There are append_gqrx_list_65535 and its undo, which reuse listWritten, emptied and appendList with ".csv". There is also save_gqrx_list, which calls saveList("list.csv") and triggers saveListAction. This relies on the save path picking the gqrx writer from the ".csv" extension; I should check that rather than assume it. The runs should confirm three things: the append reports as gqrx bookmarks, the table ends with kAll rows in one group, and undo restores the empty table.